Scores are passed around as decimal text. ComputeScore returns a string, EnterHighScore and the finished-game record take the score as text, and the high-score code parses it back to a number to rank it. That round trip lets junk text reach the table code, and it makes callers format numbers just to have them parsed again. Scores should travel as numbers from where they are computed to where they are stored. They become text only when written into the high-score row, and entries must look exactly as they do now.

Right now this test file's operation generator builds each score as a string with std::to_string, or the literal "0" for roughly one entry in sixteen. It uses that one string three times: in the operation's label, as the argument to EnterHighScore or RecordFinishedGame, and glued onto the capitalised word for the model's expected row. The signatures in the store and scoring code are switching to a numeric Score type, so the string argument no longer compiles.

I'll keep the same arithmetic but hold it as a Score: 0 when more % 16 == 0, and otherwise index plus (more >> 4) % 200 plus 1. I'll derive the text once from it. The number goes to the store calls. The text goes to the label and the model entry. That keeps the model honest, because EnterHighScore now writes AsciiUpper(word) + std::to_string(score), and std::to_string is exactly how the model builds its expectation. Turning the number back into text once, rather than keeping the string and parsing it, follows the direction the store code takes. The zero case still has to produce "0" and must still not enter, since 0 or less never enters.

RecordFinishedGame's FinishedGame struct now takes Score score. The designated initialiser `.score = score` works unchanged once score is numeric. The counters model is untouched. The existing tests already drop the non-numeric input that can no longer be expressed, since the junk-string case in the damaged-options test is gone and that loop drops to -3 and 0. The model check here should keep showing that stored rows match the text of the numeric score, zero scores leave the table alone, and labels still read as before.